The streamer's end-to-end run tests miss several failure paths on the camera. A token refresh that is interrupted can leave a copy of the token file behind, and nothing checks that the next run clears it. Nothing checks that the saved config defaults reach the card durably. A publisher that fails at once may not be released cleanly. A server that accepts a connection but never answers can hang the whole run. Each of these should end in a defined, bounded way: no leftover secrets, no double release, and exit status 255 within a time limit.

The run tests in this file start live_streamer against the YouTube mock. Some also start a real nginx, rtos_sim and camera_ctl_sim, each test in its own network namespace. Today camera_ctl_sim is started with no record of what it receives, so a test can only see what the streamer prints. It cannot tell whether message 258 reached the camera control server, or how many times. I start the simulator with its record option writing to a file in the test directory. A small fixture helper then counts the recorded lines whose msg_id matches a given id. That is enough to assert both "released" and "released exactly once".

The first new case covers leftovers from a stopped refresh. I plant a copy of the token file beside it, named YT_ACCESS_TOKEN_PATH with a random-looking suffix, and set its times to a day ago with utimensat so it clearly looks stale. A fault makes broadcastInsert return 500 three times, so the run fails early with 255 and "broadcastInsert fail". The test then checks three things: the stale copy is gone, the syscall trace shows the config written by rename followed by a sync of its folder, and the misc directory holds exactly access_token.json, client_secret.json and livestream_config.json. The exact listing matters because it also catches any other temporary file left behind. The trace runs through the shared syscall-trace helper, with sanitizer options adjusted so that tracing works.

The second case covers a publisher thread that ends at once because the ingestion URL points at a port where nothing listens. The set-up should keep polling and finally time out with "Timeout! Inactive, please check the upload stream". Before it does, the publisher must already have been released: camera_ctl_sim sees 258 while the process is still alive, and rtos_sim reports the encoder status 2 within a few seconds. After exit I assert that 258 arrived only once, that stderr has no "ERROR: " from a sanitizer (a double free or a use after free would show there), and that the rtmp log contains "KivoRtmp_release leave".

The third case is a server that accepts and then stays silent. I use two variants. In the first, the mock delays the insert long enough, and the stall limit is shortened through its environment setting. In the second, the API base points at a plain listener that never speaks TLS, and the connect limit is shortened. The case's environment has to override the mock's entries of the same name, so I merge by key prefix instead of appending. Appending would leave duplicates, and which value wins would then be unclear.

Timing is the delicate edge. libcurl judges low speed over its last five seconds, so each try ends about five seconds plus the stall limit after its request goes out. With three tries that stays comfortably under the 40-second bound I assert. I still wait up to 60 seconds and stop the process if it has not ended, so a hang shows up as a clear failure and does not leave a stray process. Both variants should print curl's "28 'Timeout was reached'" and end through the step's normal failure path.

On the streamer side this needs several things. Stale token copies must be swept at start-up. The config defaults must be written to a temporary file, renamed into place and the folder synced. The publisher must be released from the ending thread at most once. Connect and low-speed limits must be applied to every request, with the overrides read from the environment. All of these still need checking in the sources. The second and third cases also run expect_no_secrets.